When a form is freed, its child controls can still hold their old window handles after the windows are gone, so a control's destructor still sees a handle allocated. Controls must drop their handles when their windows die during form teardown. Separately, a bevel should stay behind controls added later.

In ControlProc, once the owning form reports Destroying(), every message goes straight to DefaultHandler so that no events fire during teardown. That includes WM_NCDESTROY, which is where the control normally forgets its window through WndProc. So a child edit on a form being freed never detaches and keeps a stale hwnd_. The fix is to keep the event suppression but still call Detach() after the default handling of WM_NCDESTROY. I will not route that one message through WndProc, because that could raise handlers on a half-destroyed form. A test should free a shown form that holds a probe edit and check that HandleAllocated() is false in the probe's destructor.

For bevels, SendToBack in the constructor only pushes the bevel behind siblings that already exist. Any control created afterwards ends up under it. So CreateHandle, for each sibling that already has a window and whose virtual StaysBehind() returns true, moves that sibling to HWND_BOTTOM. TBevel overrides StaysBehind() and its constructor drops the SendToBack call.